The Test screen's window currently does all the test-running itself. It binds controls to question and failed-item tables, draws random items, walks records in order, judges answers, logs failures and records results. This logic lives across several files alongside Qt widgets, so none of it can be exercised without building the window. The screen also hard-codes its title per language rather than taking it from the text table. What is wanted is for the screen to only display and forward actions while the test itself lives apart and can be tested. Behaviour should stay the same for learners.

Today TestScreen::build creates two BoundSource objects. itemSource is bound read-only to the question table, with its fields bound to sentenceLabel, the filler labels and correctLetterLabel. failedItemsSource points at the failed table. The window's state carries the rest: drawTable, sequentialMode, startCriterion, the recorder and the "told once" flags. The key preview filters event text itself. It accepts only a single a–d character with no Alt, Control or Meta modifier, then clicks the matching answer button. There are separate nextRandom and nextSequential handlers for the two Next buttons. applyTestTexts switches on ctx.state.langBase to pick a literal title, with English, Spanish and French all giving "Test" and Hungarian "Teszt".

The root problem is that the item flow is welded to the widgets. The bound labels are where the current item lives, so judging and logging read back through controls. I'm moving the flow into a TestSession member owned by the screen, constructed from ctx.services.random() and a clock lambda over services.now(). The screen then refreshes its labels from the session instead of binding them. Both Next buttons can call a single next(), because which mode is in effect becomes the session's concern. The sequential/random distinction probably still needs the session to know which was pressed, or which mode is chosen, and I need to check that against how chooseStartingPoint sets it. I could keep BoundSource and just wrap it, but that keeps the data path tied to Qt widgets. Dropping it entirely is cleaner.

For the keys, I'll pull the letter test into answerForKey(text, modifiers), returning an optional index. The preview clicks answerButtons at that index and reports has_value(). The rules to keep exactly are these: any of Alt/Control/Meta rejects, the text must be one character, and only 'a' to 'd' map, to indices 0 to 3. Shift is not in the rejected set today, so it still must not be; uppercase letters are rejected only because their text falls outside 'a' to 'd'.

The title moves to ctx.text(276). That entry must exist in every language's text table and carry what the switch gave, including "Teszt" for Hungarian. Before, a language outside the four left screenTitle unchanged; now it simply gets that language's text. In the other files, load and start hand the database and results-store paths to the session. unload stops the countdown and tells the notices from session.leave(). The settings handlers delegate to chooseCount, chooseDelay and chooseStartingPoint. The header loses the BoundSource, Recordset and recorder members. The includes for boundsource.h and storednames.h go from this file.

Tests should pin answerForKey. 'a' through 'd' give 0 through 3, while 'e', 'A', an empty string, a two-character string and each of the three modifiers give nothing. Other tests should check that the session reports not ready on an empty question table, and that random and sequential progression and failure logging behave as before with a seeded random source and a fixed clock.